Several COM objects have a second dual interface, such as IVYKSystemInfo, IVYKAudioFiles or the open-from-disk options. Each one gets its IDispatch through its own hand-written class that copies the same four methods word for word, forwarding to that interface's member table. This boilerplate repeats across files and drifts out of step easily. These objects should instead use the generic platform dispatch support, with no change in behaviour.

Today CMpegDecoder lists CMpegSystemInfoDispatch among its ComObject interfaces. That class derives from IVYKSystemInfo, and its four methods are defined in this file. GetTypeInfoCount reports 0, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames and Invoke forward to VYKSystemInfoDispatchTable<CMpegSystemInfoDispatch>. CAudioFilesDispatch, COptionsDispatch and CSystemInfoDispatch in the open-from-disk code are the same copy. The platform header already has SecondaryDispatch<Owner, Interface, Table>, which does exactly this and casts to Owner. I'm moving DispatchImpl and SecondaryDispatch onto one shared TableDispatch so the two can't diverge.

For CMpegDecoder, I replace the base with SecondaryDispatch<CMpegDecoder, IVYKSystemInfo, &VYKSystemInfoDispatchTable<CMpegDecoder>> and delete the out-of-line definitions here. The table is now instantiated for CMpegDecoder rather than the helper class, so the get_ accessors need to resolve against CMpegDecoder. That is worth a check. The object's own IDispatch must stay IVYKError's table. A test should call GetIDsOfNames and Invoke through both the IVYKSystemInfo and the IDispatch pointer and confirm each reaches its own table.